On machines without the 굴림 font, the drug search grid in the find-drug form falls back to some arbitrary face. Korean text can look wrong or be badly sized, and rows come out a different height from the layout's. The grid should show Korean cleanly on any machine and keep fixed row heights.

Right now the grid font is built from a single family, 굴림, at 15 pixels. Where that face is not installed, Qt picks its own substitute. That substitute may not cover Hangul well, and its metrics can push the vertical header's row height to whatever the style computes. So the rows grow or shrink from machine to machine. I want an ordered family list: 굴림 first, then NanumGothic, the Korean face the program ships with. Setting the family list keeps the form's intended face where it exists and makes the fallback predictable. I'd rather do that than swap the primary font outright or rely on QFont::insertSubstitution, which changes behaviour globally.

For row height, I pin the vertical header's default section size to 20. I also lower its minimum section size to 1 so the style's font-derived minimum can't override that value. Whether NanumGothic actually gets loaded, for example registered through QFontDatabase at startup, still needs a look elsewhere. A test should check that the grid's font families start with 굴림 then NanumGothic, that the pixel size stays 15, and that a new row is 20 pixels tall.